Every frame the picture texture re-sends the whole picture to the graphics card, even when nothing or almost nothing on screen has changed. On a real card that upload crosses the bus and costs far more than it should, and the traffic counter reports a full picture every frame. I want each upload to send only the parts that changed since the previous one. A frame at rest should send nothing. A change of size or layout should still send the whole picture. The traffic counter should report the bytes actually sent, so the saving can be seen.

Right now `GlPictureTexture::Upload` has two paths. When the size or layout differs from what the texture was set up with, it records the new stored format, format and type and calls `glTexImage2D` with the whole picture. Otherwise it calls `glTexSubImage2D` over the full width and height. Both paths then note `width * height * rowBytes` as picture-upload traffic and reset `GL_UNPACK_ROW_LENGTH` to 0. Because that product covers the whole area, `rowBytes` seems to be the per-pixel byte count. So the card gets every pixel every frame, whatever changed, and there is no memory of what the texture already holds that could be compared against.

To send less, I have to know what the texture holds. I'll keep a copy in a `held` vector with the rows packed to `width * bytes`, and keep the per-pixel size as a member `bytes`. The full-upload path fills `held` row by row from the source, using `pitch`, because the source rows can be padded. It notes full traffic at that point. The sub-upload path then diffs against `held`.

Next comes how fine to diff. The finest choice is one rectangle per changed row, but that means many GL calls. The coarsest is one bounding rectangle for the whole frame, but a small change near the top plus one near the bottom would resend nearly everything. I'll take a middle course: bands of `kBandRows` rows, 16 in the header. Each band's changed rows are merged into one rectangle spanning the lowest first differing byte and the highest end. Inside a band, an unchanged row is skipped by one `memcmp`. For a changed row, a helper finds its differing span by scanning in 64-byte chunks from both ends and then narrowing byte by byte. The helper assumes the rows do differ, which the caller's `memcmp` guarantees, so the byte loops always stop. The back scan stays above `first + kChunk`, so the two ends never cross.

Several edge cases need care. A change can start or end partway through a pixel, so I'll round `left` down and `right` up to multiples of `bytes`. The rectangle then gets copied into `held` for every row from `firstRow` to `lastRow`. For unchanged rows in between, that copy rewrites equal bytes, which is harmless. It keeps `held` exactly matching the texture. A band with no changed rows returns without any GL call. The last band may be shorter than 16 rows, so I'll pass `std::min(kBandRows, height - top)`. The source pointer for the sub-image starts at `firstRow * pitch + left`. That only works if `GL_UNPACK_ROW_LENGTH` is still set to the source's row length while the bands go out. The earlier part of `Upload` probably sets it, but I still need to check. The reset to 0 stays after the loop.

Traffic is now noted per band as `(right - left) * bandRows` and, on the full path, as the whole area. The header comment should describe the new behaviour. The presenter's header comment should mention that the texture sends only what changed. The header also needs `<vector>` and the `SendBand` declaration, and this file needs `<algorithm>` and `<cstring>`.

A test should pin down four things. An unchanged second frame reports zero upload traffic. Changing one byte inside a multi-byte pixel reports exactly one pixel's bytes. Changes in two different bands are sent as separate rectangles and not one spanning both. After a partial update, further frames still diff correctly, showing `held` stayed in step with the texture. Resizing must send the full picture and reset `held`, and the texture contents read back should match the source in every case.